Going to the next or previous compiler diagnostic fetches the whole editor text more than once for a single jump. It does so once to count lines and again to locate the target line. On large sources this duplicated work is wasteful. It can also let the line count and the selection disagree if the two fetches differ. One jump should work from one consistent snapshot of the text.

Today `GoToDiagnostic` calls `ui_.EditorText()` to feed `CountLines`, which bounds `DiagnosticLines`. Then `SelectEditorLine(int)` calls `ui_.EditorText()` again so `LocateLine` can find the range. `JumpToDiagnostic` goes through the same helper. `EditorText()` probably copies the whole buffer out of the UI control, so each jump pays for it twice. The count and the location also come from separate reads. I'll fetch the text once into a local `std::string` in `GoToDiagnostic` and pass it down. `SelectEditorLine` then takes a `std::string_view` plus the line number. A cache on `Frame` would be the other option, but invalidating it on every edit is not worth it for a single call chain. `JumpToDiagnostic` just passes `ui_.EditorText()` inline. The temporary lives through the call, so the view stays valid.

The header declaration has to change to the new signature. Other callers of `SelectEditorLine`, if any, still need a look. `LocateLine` keeps its fallback to the last line for numbers past the end. A test should check that forward and backward navigation select the same ranges as before, including a diagnostic line beyond the end of the text.